The lock server serves a client's pipelined requests all at once. If one client sends hundreds of requests back to back, every other client waits until that whole batch has been answered. One busy peer can therefore stall everyone else's locking for a long time. I want a long pipelined batch to be served a few frames at a time, so that another client's request that arrives meanwhile is answered before the batch finishes. Separately, a search that asks for pages of zero entries should be refused with EINVAL rather than accepted.

Today `on_request` serves each frame as soon as the runtime hands it over. It builds the reply through `lc_ls_serve` and sends it right away. When a connection's socket holds a long run of frames, they are all handled one after another in that connection's read handling. Other connections are only read once that run is done. Nothing is wrong in the answers themselves. The problem is the order in which they come. A client that pipelines thousands of takes decides how long everyone else waits.

My plan is to stop serving inline. Frames read but not yet served will wait per connection id. A queue of connection ids decides whose turn comes next. A zero-delay timer runs the turns, and each turn serves at most a small fixed number of frames, 16, before moving that connection to the back. I could limit how much gets read per wakeup, or give each connection its own thread. But the engine is loop-only state and the runtime already has a timer and a batch begin/end around replies, so round-robin turns on the loop fit best. The runtime should stop reading a connection while its frames wait. That way a peer cannot grow the queue without bound.

There are edge cases. Frames that are still waiting when the server goes down, or when their connection closes, must be freed and left unanswered. A reply that drops the connection runs its close later, so a queue entry has to survive until that close or until it is empty. The turn loop must only walk the connections that were queued when the turn began. Otherwise a connection that is requeued would be served again in the same pass.

For the search check: a page size of zero would answer "more follow" with the same cookie, so a caller paging through would loop for ever. It belongs with the other malformed requests and should get EINVAL. I will add it to the table of malformed requests in the test, and the engine probably needs a matching check.

The fairness test needs a deterministic setup, because it races the loop. First, each of two connections takes one lock and reads the reply, so the server knows both connections. Then I hold the loop by running a function through `lc_ls_call_on_loop` that blocks on a promise. While it is held, I write 300 non-overlapping one-byte takes on connection a and then one take on b. When I release the loop, both sockets already hold their data. All 300 replies must be granted, and so must b's. A search with a page of 1000 must return 303 entries: the two setup locks, the batch, and b's lock.

Lock ids are granted in order, so they show the serving order. I pick out b's lock id and the batch's ids by owner id and start. Then I count how many batch ids are lower than b's. Under the current code that count would be close to the whole batch. With turns it should be about one turn's worth. I will assert fewer than half the batch. That is loose enough that scheduling jitter does not make it flaky, and still strict enough to catch serving the batch in one go. The test builds its own server on a loopback port with raw sockets and TCP_NODELAY. It also reads length-prefixed frames itself, so it does not depend on a client that waits for each reply.